vanto-flash can only program one device per invocation. Users with several devices on different ports want to flash them all at once. Each device then needs its own report: what was transferred and, when there is no result text, what went wrong. That report must not depend on a single port being named in the overall summary.

Today SRunReport carries the block count, timing, device status, finish total and exit status. SummaryLine is the only way to print the figures, and it always says "bytes to COMn". The terminal's own wording for outcomes without a result text, such as an interrupt or an unnamed device status, is not kept in the report. Those words are printed and lost. Once the road for one device moves into its own class and several roads run at once, whoever gathers the outcomes needs that wording from each report. I add a strProblem string holding "interrupted ..." or "the device answered with status N", and empty otherwise. It is a string rather than another code because the text should match what the terminal printed.

For per-device lines the port is probably shown separately, so I need the figures without "to COMn". I split SummaryLine and keep the shared time, rate and total tail in one helper, so the two lines cannot drift apart. A test should check that TransferFigures equals SummaryLine with " to COMn" removed. It should also cover dSeconds of zero, where the rate is 0.0.